Sending the stored event outbox scales badly once it holds many events. Each batch claims its events in the store, and each answer from the service settles them there too. Each of these steps reads and parses the whole outbox, then rewrites it. With thousands of queued events, the store work outweighs the network work. Events are also re-serialized every time a batch is built.

Draining a large outbox should cost roughly what the sending costs. Several launches of the app must still not all send the same events. Forgetting the installation must still clear everything the event sending keeps.

Today every step of sending goes through `editEvents`, which does a full update of the stored outbox. It parses the stored JSON array, checks each entry with `wellFormed`, prunes entries that are too old, lets the edit run, trims entries beyond the count, and serializes the whole array again. `claimBatch` uses it to stamp `claimedBy`/`claimedAt` on the events it takes. `settleBatch` uses it again when the service answers, either to remove the events or to clear the claim on a retry. A full drain therefore costs two whole-outbox rewrites per batch. Each batch also rebuilds every event from a `json` object: it strips the claim fields in `wireForm`, dumps each event to measure its size, and dumps the body once more.

The cause is that coordination between launches lives inside each event. Making sending cheap mostly means getting that out of the event records. Batching the settles alone would not be enough, because every claim would still be a store write per batch. So I replace per-event claims with a single sending lease. `holdLease` takes the lease through `takeSendingLease` and renews it every `kLeaseRenewal`, which is 20 s, well inside the 60 s after which it lapses. A launch without the lease schedules a retry and lets the lease holder send the shared outbox. Batches are then read without writing: `nextBatch` walks the known events through `visitKnownEvents`, skipping those that are held or already answered. If nothing has been read yet in this launch, it first does a no-op `editStoredEvents` to load the store. Events become `StoredEvent` values that carry their serialized text. `startBatch` then joins those texts into the request body, with no parsing or re-dumping.

Answered events, whether delivered or refused, go into an in-memory `answered` set. A Retry verdict keeps them out of that set, so they are sent again. `removeAnswered` deletes them from the store in one write, either once `kRemoveEvery` (1000) have built up or when there is nothing else to send. In the second case the same write also picks up events that other launches stored in the meantime. The lease value is written in that same update, so removals also renew the lease. One tradeoff I accept: after a crash, answered events still in the store are sent again. The service counts a repeated event once, so that is acceptable.

There are several edge cases:
- `finishBatch` must ignore answers from an older generation; it still does this through `eventGeneration()`.
- `forgetEvents` must also clear `answered` and `leaseRenewed`.
- When tracking is disabled or there is no app key, I still call `removeAnswered` so answered events do not linger.
- Since there is no longer a store claim to release, a failed `startBatch` only resets `sending`.
- I re-check `sending` before setting it, because the store work now happens outside the sender lock.

Other code has to change with this. The store logic (reading, pruning, generation, drop events) moves to a place shared with the lease, and the names become `editStoredEvents`, `eventGeneration`, `advanceEventGeneration` and `tellEventsDropped`. `trackEvent` now dumps the event once, with the replace error handler, and passes `id`, `ts` and the text to `queueEvent`. The size check then measures exactly the text that will be sent. `forgetInstallation` must also erase `kEventSenderKey`, so the lease does not outlive the installation.

Tests should cover several things:
- A drain of many events performs about one store write per thousand answered events, not two per batch.
- Events answered with a retry status stay and are sent again.
- A second launch sends nothing while the first holds the lease.
- After a forget, no older batch answer touches the store.
- The request body is still valid JSON with `ci` and `events`.
- The CLI `event` command reports the event as queued.